Access rights have recipients now, but nothing yet defines the user-facing text for them. A newly built recipient should be named "Everyone". Its description should read "Unrestricted Rights", or "Restricted by " followed by whichever restrictions apply. That keeps the display consistent and lets tests check it.

The AccessTexts namespace already holds the fixed strings for built-in accounts, such as the guest, administrators and users descriptions. Recipients probably get their own registry layout elsewhere, with UserName, Description and the SpecifyUser, SpecifyLocation, SpecifyTime, SpecifyRequest and MinimumSecurityLevel values. So recipients need matching display text. I put the pieces here as separate constants rather than one finished sentence, because a description is built from whichever restrictions apply. The order is fixed: security level, location, time, request. The pieces are joined by ", " after the "Restricted by " prefix. The comment on the constants records that order, so the code that composes the description and the tests agree on it.

The code that builds the description still needs a look, so it uses these constants. It should choose "Unrestricted Rights" only when no restriction applies. Tests should pin down several cases: the default recipient is "Everyone" with "Unrestricted Rights", a single restriction gives no stray separator, and all four restrictions appear in order.